The Python-to-C++ conversion helpers in this extension module manage references by hand. They call Py_INCREF and Py_DECREF directly in the integer converters and in the item-sequence snapshot helpers. This is out of step with the RAII reference-holder style the rest of the module uses, and each hand-written decrement is one more spot where a future early return could leak. Reference ownership in these functions should be handled by the module's owning wrapper. Behaviour must stay exactly the same: the same return values, the same exceptions, and the same reference counts.

Today i32_from_python and u64_from_python call as_index, return false if it gives nullptr, read the value with PyLong_AsLongLong or PyLong_AsUnsignedLongLong, and then Py_DECREF the index object by hand before checking PyErr_Occurred and the range. item_snapshot and items_in_place return an exact tuple (and, for items_in_place, an exact list) by calling Py_INCREF and returning the object itself. All of this works. But ownership is implicit, and any check added between the conversion and the decref would leak the temporary.

I plan to wrap the result of as_index in an OwnedReference and test it with its boolean operator. The conversion then reads through get(), and the destructor releases the object on every path, including the overflow branch. For the pass-through cases I use hold(sequence).release(). That takes a new reference and hands it to the caller, which keeps the new-reference contract. I could have moved the decref into each return branch instead, but that repeats exactly the manual bookkeeping I am trying to remove. The integer temporary now lives until the function returns rather than being dropped right after the read. That is harmless.

Edge cases: an as_index failure must still return false with its exception untouched. A value of -1 that is not an error must still succeed. The out-of-range message kOutOfRange must still be raised. I still need to confirm that OwnedReference's constructor steals the reference and that hold() increments it. Tests should check for unchanged refcounts after converting ints and objects with __index__, including overflow and TypeError cases. They should also check that tuples and lists returned as-is come back with the count raised by exactly one.